The modal parameter dialogs (date, integer, double, array, yes/no and option choice) cannot be left. Pressing Escape or clicking a dialog's close box does nothing, so the only way out is to confirm. Someone who started a module by mistake has to go through every question and let it compute and write anyway. Leaving a dialog with Escape or the close box should cancel the module that opened it. Its remaining dialogs should not wait, and the module should stop without computing or writing. Separately, the h, m and s labels in the date dialog sit too close to their arrow buttons.

Right now every dialog in this file waits only on its own buttons, through uxWaitForEvents or uxWaitForEventList. The wait loop pops each queued id and keeps only the ones it was given. The window's close request, from the close box or Escape, arrives as uxwindow_close_id and is probably just dropped. The header states it plainly: none of these dialogs can be cancelled. The event layer now keeps a cancel state. uxevent_cancel records a title, uxevent_cancelled returns it, and every wait returns 0 at once while it is set. The chooser, the person entry dialog and the file dialog already use it for their close requests. The parameter dialogs are the ones left out.

Changing every dialog's return value to carry a "cancelled" result would mean new signatures for functions returning int, double or void. Every module would then need a check after each call. I'm going with the shared flag instead. A dialog that sees its close id calls uxevent_cancel with the window title and returns 0, exactly as it does when the application stops. Every later dialog in the same run then falls through immediately. A module needs one check after its dialogs, so I'm adding ModuleGoesOn, which is uxRunning() and not uxevent_cancelled(), and declaring it in the header. The header comment changes to describe the new exits.

Six call sites need the same treatment, so I'll write one static helper, wait_dialog. It copies the caller's button ids, appends the window's close id, and waits on the whole list. If the close id comes back, it cancels with win->title and returns 0. wait_dialog_ok wraps it for the common single OK button. InputYesNo builds its two ids into an array. ChooseOption passes its n ids through. InputDate and InputDouble keep their "only assign if non-zero" logic. InputInt and InputArray read their fields regardless, as before. Their results then don't matter, because the module checks ModuleGoesOn before using them.

Edge cases. The copy buffer holds 104 ids, one of them reserved for the close id. That means at most 103 buttons, and I should check whether ChooseOption's n can ever exceed that. I compare against the close id only when the id is non-zero, so a wait ended by stopping or by an earlier cancel isn't mistaken for a new close. uxevent_cancel keeps the first title it receives, so the first dialog the person left is the one that stays named. The flag stays set until the application calls uxevent_clear_cancel or uxevent_reset. Where that happens, probably when a module run starts or finishes, still needs a look, along with making every module actually call ModuleGoesOn after its dialogs.

While in InputDate, I'm moving the h, m and s labels one percent to the right, to 28%, 48% and 68%. That keeps them clear of the hour, minute and second controls' arrows, which start at 20%, 40% and 60% and are 12% wide. It's cosmetic and independent of the cancel work.

A test should post a dialog's close id and check several things. The dialog should return, uxevent_cancelled should equal the dialog's title, and a second dialog should return without waiting. ModuleGoesOn should report false. Pressing OK or a choice button should still return its id and leave the cancel state untouched. After uxevent_clear_cancel, ModuleGoesOn should report true again while running. InputDate should leave its outputs unchanged when cancelled.